The summary helpers in this grammar test file are longer than they need to be. Each field is appended through its own call that repeats the same number-to-string conversion, so the field list is hard to scan. Several grammar cases also exist only to check that one bad input is ignored, each with the same unchanged summary, which spreads one idea over many near-identical entries. I want the summaries written as a compact list of key/value fields, and the related "ignored input" cases folded together. The summary strings, log expectations and coverage must stay exactly as they are.

Today each `summary` overload starts with an empty string and calls `add(&s, key, value)` once per field. `add` drops a field whose value is empty, "0" or "0x00", puts a space before every field after the first, and writes `key=value`. Numbers go through `std::to_string` at every call site, and flag bytes go through `hexbyte`. The manager overload ends with a loop over `iptrack_g.actions` that builds a `users:<name>` key with `.c_str()` and passes the count, so an action with zero users is skipped only because "0" is filtered.

I'll replace the appending helper with a `join` that takes an initializer list of key/value pairs and applies the same filter and the same spacing. A short `num` wraps `std::to_string`, and `hexbyte` becomes `hex`, which keeps the "0x%02x" format. Each overload then reads as one table of fields in the same order as before. That order matters, because the expected strings such as "type=3 mf=0x01 sf=0x82" depend on it. I prefer this to keeping `add` with shorter names. A single list makes the field order obvious, and the filter lives in one place instead of being reached through a pointer.

The manager's per-action users fields don't fit a fixed list, so I append them after `join`. I write `users:` with a space before it only when the string is already non-empty, and I skip an action when `a->users` is zero. That matches the old result, since a zero count gave "0" and was dropped. The `reqs` list also has to be built before the `join` call now, not in the middle.

`num` takes a `uint64`, so I need to confirm that every field passed to it is unsigned, including `prio_delta`, `metric_delta` and the thresholds. If any of them is signed, a negative value would print as a large number where `std::to_string` on the original type printed a minus sign, and the summaries would change without anyone noticing. The delta cases showing 4294967295 suggest unsigned 32-bit values, but I'll check the struct declarations before relying on that.

For the cases, several pairs assert the same final summary and differ only in which term is ignored. I'll merge them into one case per pair, joining the inputs with ';' and listing each term's expected log lines in input order. The pairs are: unknown and miscased oper types; the empty `http-timeout` and `port-ip`; an unknown action type and an unknown action key; and a manager keyword with no operator and an unknown manager keyword. The merges only hold if an ignored term really leaves no state behind, and the shared expected summaries ("mf=0x01 sf=0x82", "", "interval=30") will catch it if one does. In the manager case I put `color=red` before the bare `operation`. A term with no operator is more naturally the last one, and the parser might read a following ';' differently. The merged oper case moves `port-ip` next to the timeout case, so `OperPortIpIgnored` goes away as a separate entry.

The tests should still pin down each per-term message, such as "invalid operation type IP-MONITOR - ignore" and "invalid keyword operation - ignoring for manager m1". They should also pin down that the final summary after several ignored terms equals the plain default. That together shows the refactored summaries give the same bytes and that ignored terms are independent of each other.